Every data point in a graph is drawn as the same small open circle, whatever group it belongs to. When a plot overlays several groups, the points can only be told apart by colour, which fails in black-and-white print and for colour-blind readers. Points should be drawn with a marker chosen per group, in a fixed order: circle, square, triangle, diamond, plus, cross. The legend should show each group's marker. The SVG output must draw these shapes as well as the generic canvas does.

Today the SVG canvas overrides point_marker and point_markers so that it emits one reusable path per marker instead of a polygon per point. The path comes from ring(), which lazily builds ring_ from point_ring(): a move to the first corner, lines to the rest, then a close. Because there is only one cached string, every point is a circle, and the paint passed in only supplies stroke and fill.

Now that paint carries a marker index, and marker_outline and marker_is_strokes describe each shape, I replace the single cache with an array shapes_ of kMarkerShapes strings, filled when each shape is first drawn. shape(k) takes the paint's marker. Closed shapes follow the old ring recipe. A plus or a cross is two separate strokes, so its path is two move/line pairs with no close. Closing it would only run the second stroke back to its own start, not join the stroke ends into a filled outline. This matches the base canvas, which draws the stroke shapes as two lines rather than a polygon.

The index needs to be wrapped. The shared helpers use k % kMarkerShapes, which in C++ gives a negative result for a negative k. That would index outside shapes_, so I normalise k with ((k % n) + n) % n before indexing. Other code also has to handle the marker: the legend draws a marker for entries with a non-negative marker, and the cell indexing now keys on Group separately. Tests should check that each of the six shapes yields the expected path, that the plus and cross have no close, that marker 6 repeats the circle, and that a negative marker does not go out of bounds.